In the option T-table popup, the analytics columns are recomputed for every quoted option on each analytics timer tick, even for strikes far from the underlying's price that the user has scrolled away from. On long chains this wastes work on rows nobody is reading. I want the popup to compute analytics only for rows in or near the visible part of the board, plus the few strikes around the money. The at-the-money figure in the underlying row must stay correct. Scrolling the board should bring newly shown rows up to date promptly, without waiting for the next minute.

Right now `RewriteAnalytics` in `CDlgOptionTTablePopup` loops over `latestQuotes_` and calls `analytics_.OfOption` for every option whose instrument and terms resolve. It does this before it even checks whether the strike has a row on the board. Then it looks the row up through `strikeRowIndex_` and writes the cells. The timer handler only rewrites when `analytics_.Due()` says so, which tracks staleness and the current minute. Every option gets recomputed, visible or not, and nothing in the timing reacts to scrolling.

The shared `AnalyticsColumns` code now exposes what I need. `RowsNearTheView` takes the grid and returns a window that spans the visible rows plus one screenful on each side. `Due` and `Rewritten` take the board grid and remember its top row, so a scroll counts as due. `NearTheMoney` takes the sorted strikes of a chain, a strike, F and a band, and says whether the strike is among the band's strikes on either side of F. `AtTheMoney` now only merges options whose stored inputs match the current F.

Skipping far rows would starve the underlying's at-the-money figure unless the strikes around F are always computed. So the test for each option is: compute when its row is in the window, or when it is near the money. For the near-money test I need the chain's strikes as numbers. The popup shows one chain, so I can build a `strikeValues_` vector in `FillStrikeRows` from `strikes_`, keeping only texts where `StrikeValue` yields a value. `strikes_` is already stable-sorted with `StrikeOrderLess`, so the values should come out ascending, though I should confirm that ordering is numeric. I compute the window once per rewrite, before the loop. Inside the loop I move the `OfOption` call after the row lookup and the filter.

Edge cases. When there is no underlying quote, F is empty, and only rows inside the window get computed. When there is no `boardGrid_`, the window is a default `RowWindow`, and the option is skipped before any computation, unlike today. An option whose row `FindRowByIndex` reports as -1 can still be computed when it is near the money. That keeps the ATM input fed, and nothing is written for it. `daysToExpiry` is still taken from every option, before the filter, so the underlying row keeps its expiry count. Both call sites must pass `boardGrid_` to `Due` and `Rewritten`. The main T-table dialog gets the same treatment, grouping strikes per underlying.

Tests should pin `NearTheMoney`: a band of three on each side of F, where F sitting exactly on a strike counts as above, and where F falls below or above the whole chain. A strike outside the chain, or an empty chain, must give false. The window arithmetic and the scroll-triggered `Due` are worth covering too, if the grid can be faked.